A map class keyed by a Double Value gets a rename guard in its category-list dialog, but the guard is unreliable. When the key has no decimals, its cell reports whole numbers through a different value-changed handler, so the guard can sit where it never runs. The old key is also built from the rounded value the cell shows, while the map may hold a more precise key, so lookups and re-keying go wrong. I want the guard in the handler the cell actually calls, with both keys matching the map's exact texts. Both dialog generators need a shared test that pins this down.

Today WriteValueChangedHandlers chooses the handler that gets the key guard from the key member's data type alone. So a Double key always gets its guard in the double OnValueChanged. The guard builds oldKey and newKey from oldValue and newValue with the key's decimals. Two things follow. A Double field with zero decimals reports through the long handler, so the guarded handler is never reached. And oldValue is the rounded value the cell shows, not the key the map holds. A key read from a file or set by a client can carry more decimals than the cell shows, so the lookup and ReplaceKey can miss.

The writer has to follow the field. For each field bound to the key member, I take ReportedDataType where it is non-zero, so the guard lands where the cell reports. I won't add a guard to every numeric handler, because a test should see exactly one "if (fieldName ==" in the source. For the old key I use the object's own key. The non-COM writer gets it from $obj$_->Get$Key$(). The COM writer declares a currentKey of the key's type and fills it through get_Value. The new key stays newValue, but when the handler takes a long, newValue is cast to the key's type first, giving FromDouble((double)newValue, 0). Keys that are not Double keep oldValue and newValue unchanged.

The tests need to be shared because two generators emit this code, so the helpers go in the common fixture as templates over the generator type. DoubleKeyedMapSource builds a map class below Group with a Double Value of given decimals, shows it in a Main category, makes Value the sort key, and returns the generated source. Handler extracts one OnValueChanged body by its parameter type, up to the closing "\r\n}\r\n". The check runs two cases: Whole with 0 decimals, expecting the long handler, and Rate with 2, expecting the double one. Each case expects the field test, the oldKey line and the newKey line inside that body, and exactly one field guard in the source.

The old-key expression differs between generators. The caller passes it in, and "$o$" stands for the dialog's object, replaced by the class name with a lowercased first letter. That needs cwctype and string. The ATL test passes plain currentKey. The other generator's test still needs checking for the exact expression it emits.